When the test-record server is reachable but never answers, or when a statement waits on a lock held elsewhere, the program can hang indefinitely while connecting or storing a record. Every wait on the server should end within a bounded time. A connect_timeout that the user puts in the connection string must still be respected. A record that could not be stored should stay queued for a later attempt.

Right now the constructor of TTestRecordServerStore splits the connection string into pairs. It maps host, port, dbname, user and password onto the QSqlDatabase, and the remaining pairs become connect options. No timeout is added. So with a connection string that lacks connect_timeout, a server that accepts the connection and then stays silent keeps Open waiting forever. After the connection is open, a statement can also block without limit, for example behind a lock held by another bench. I plan to track whether a connect_timeout key is present while gathering the options. If it is missing, I append a default taken from a class constant, DefaultConnectTimeoutS, so an explicit value from the user still takes precedence.

The connect timeout does not cover statements. For those I run SET statement_timeout with StatementTimeoutMs right after Open and before CreateOrMigrate. That way the migration's lock waits are bounded too, and the server cancels anything that runs over. A timed-out statement fails through Exec, which should probably raise ETestRecordStore, and the queue should keep the record. That last point still needs checking. Tests should confirm that a given connect_timeout is not overridden and that statement_timeout is active on the session.